The table-driven tests in this suite each declare a named local struct called Case, and then separately declare a const array of that type. The name is used only once, on the very next line. This adds noise and leaves a type name in scope that nobody needs. I would like each table to be declared in one place, with its row layout and its values together and the rows still const. The test inputs, the expected values and what each test checks should stay exactly as they are.

Each of the four table-driven tests (Seed, DotProduct, VectorLine, ResultLine) defines a local struct Case with a few fields, closes it, and then declares const Case cases[] with brace-initialized rows. Case is never mentioned again, so the separate type name does no work. I can fold the two statements into one: an unnamed struct whose declaration itself introduces const cases[]. The fields, their order and the initializers stay the same, so aggregate initialization behaves as before. That includes the nested int arrays of length veclen in the DotProduct rows and the const char pointers in the VectorLine and ResultLine rows.

I could keep the named type and just add const to the struct declaration, or move a shared Case into the anonymous namespace. Neither fits. The four tests have different row shapes, so a shared type makes no sense. Keeping the name leaves the clutter I am trying to remove. With an anonymous struct the type can't be named, so anything that spells out the element type would break. I need to check that the loops over cases probably use range-for with const auto& or similar, not Case explicitly. If some loop writes Case, it has to switch to auto. The const qualifier moves to the front of the declaration and still applies to the array elements, so the rows stay read-only.

No behaviour changes, so no new test is needed. What must hold is that all four tests still compile, keep the same number of rows, and check the same values as before. That includes the wrapping seed row, where 1 - 2*1 gives 0xFFFFFFFFU, and the large-rank rows such as 2147483646 and 2147483647.